Exporting workbooks only builds and works on Linux-like systems today, because the export code calls POSIX functions directly for its clock, temporary file creation, unlinking, renaming and directory syncing. We want export to work on other platforms too, notably Windows. The final close of a large workbook should also not starve the interface thread.

Right now the event pacer's now() reads clock_gettime with CLOCK_MONOTONIC_COARSE from time.h. The writer opens its temporary with ::open and O_EXCL, removes files with ::unlink, commits with ::rename, and then fsyncs the directory. Not all of that exists on Windows. On top of that, ::rename does not replace an existing target there. I'll move the platform-specific pieces behind a small app/Platform.h. That gives a coarse monotonic nanosecond clock, a replaceFile that returns an error reason (empty on success), and a way to lower the current thread's priority. I'd rather do that than scatter #ifdefs through ExportJob and WorkbookWriter. Where plain Qt is enough, I'll use QFile: NewOnly for exclusive creation and QFile::remove for unlinking. Since errors now arrive as strings, failOnSystem becomes failWithReason, and system_error codes go through qt_error_string.

In closeWhileHandlingEvents, the async close lowers its own priority before calling writer.close(), so the compression-heavy finish yields to the event loop. The directory fsync after rename is dropped from commit; it probably belongs inside replaceFile, and that still needs checking. Tests should cover a few things. Commit must overwrite an existing target. A name collision on the temporary must retry rather than fail. The pacer's clock must be monotonic and in nanoseconds.